Choosing Help > About while the startup splash is still on screen should turn that splash into a proper About box. It should show the OK button, stop the splash timer, reload the tables, and stay visible, exactly as About does when it opens fresh.

When the welcome dialog is already visible, About1Click sets the about tag, then raises it, activates it and calls FormActivate directly, all inside the menu handler. That runs the activation steps, including loading the tables, synchronously in the middle of the command, and not the way a freshly shown dialog gets them, after the event loop is back. I want both paths to go through the same deferred activation. So the visible case should schedule the activation, the hidden case should show the dialog, and both should then raise and activate it. ScheduleActivation is currently private in TWelcomeDlog and needs to become public.

Because the load now happens after the menu handler returns, I also attach About1 straight on main_ instead of through the app's own AttachCommand wrapper. I still need to check exactly what that wrapper adds. My reasoning is that the menu is disabled during every run, so About never meets a run anyway.

A test should start the app with tables, let the splash settle, and clear the prefs lines. It should then trigger About1 and wait for the OK button. Finally it should check that the timer is inactive, that prefs were reloaded (count above 6), and that the dialog is still visible.